In the port list, a serial adapter's by-id name is always printed on its own line, indented under the device column. Long names like usb-FTDI_FT232R_USB_UART_…-if00-port0 overrun the listing width and wrap or get cut. Users copy that name whole to pick a port, so it should stay on one line. It should move further left when it would not fit under the device.

PortText builds a listed port's block. The first line holds the selection mark, the short name, and the device or node at kDeviceColumn, with the description words flowing after it through AddWord. Next comes an ids line, indented by kDeviceColumn. Last, when identity.byId is set, it adds "by-id " plus the link's filename, also indented by kDeviceColumn. That indent is fixed, so nothing checks the by-id line against kPortTextWidth. A long by-id filename pushes past the width, and breaking it defeats the point, because people paste it back as a port name.

I keep the by-id name as one unbroken word and only change where it starts. It goes under the device when kDeviceColumn plus its length is at most kPortTextWidth, and at kNameColumn otherwise. I will not wrap or cut it. A name too long even at kNameColumn still goes out whole. The ids line stays as it is. Tests should check both cases: a short by-id stays at kDeviceColumn, a long one moves to kNameColumn, and the exact boundary, where the length equals kPortTextWidth minus kDeviceColumn, stays at kDeviceColumn.